Several source files no longer match the project's formatting style. Some lines run past the column limit, and some attributed function definitions put the attribute on its own line while others keep it on the same line. Alignment of ternary chains and trailing comments has also drifted. Running the formatter over the tree today rewrites these files, which clutters every later diff with unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing to do and future reviews show only real edits.

The code in this file works, but several lines are out of step with the formatter. The two FromBelow overloads for Vector<4> and Vector<8> each put both parameters on a single line that runs past the limit. RunColumnsV3 and RunColumnsV4 place their gnu::target attribute on its own line above the signature. Reset has a single std::fill call that crams the begin iterator, a std::min of buffer size against kPad + dirty_, and the fill value into one very long line. ToDecimal has two one-statement for loops, the carry-flushing loop and the digit-to-ASCII loop, that also overflow. The limit is probably 100 columns, judging by where the formatter wants to break.

The cause is simple. These lines differ from what the formatter produces. Nothing here is a logic problem. The fix is to accept the formatter's output for this file and for the sibling files it also touches: the Sweep variants, the MachinSeries and FactorialSeries constructors, the Natural arithmetic, and the combination tests. Doing all of them together means one run of the formatter afterwards is a no-op.

I could hand-wrap the lines in a style I like better. For example, I could keep the attribute on its own line, as the current RunColumnsV3 does. But the formatter would then undo that on its next run, and the point is to converge on what the tool produces. So the attributes go inline: "[[gnu::target("arch=x86-64-v3")]] void RunColumnsV3(...", with the continued parameters aligned under the open parenthesis. The std::fill call gets broken one argument per line, because the middle argument alone is too long to share a line. The two for loops get their bodies moved to the next line. I will not add braces to them, since that would be a style decision beyond formatting and the formatter leaves them braceless.

The edge cases are about not disturbing anything that matters. The #ifdef __clang__ split inside FromBelow stays as it is, as does the TAKETA_X86_VECTOR_COPIES guard around the target-specific functions. Preprocessor lines keep their position. The shuffle index lists (7, 0, 1, 2 and 15, 0, 1, 2, 3, 4, 5, 6) must not change. The attribute text and target strings must stay byte-for-byte identical, because a typo there would quietly change code generation. In the Reset loop, the cast to std::ptrdiff_t and the min against buffer->size() have to stay exactly where they are, since that bound keeps the fill inside the buffer.

Beyond this file, the same pass realigns the trailing comment on the Doubles alias and the chained conditionals that choose a Stretch kind or compute ToUint64. It also wraps the long expected strings in the Kumiawase tests. None of these touch tokens, only whitespace and line breaks. The formatter configuration itself probably needs no change, but I should check that everyone runs the same formatter version, or the drift will come back.

For verification there is no new behaviour to test. The existing unit tests, including the Kumiawase known values, should pass unchanged. A rebuild with both clang and GCC confirms the shuffle branches still compile. The useful check to pin down is that running the formatter in check mode over these files reports no differences. If there is a format-check step, it should cover these files so the drift is caught next time.